Reading a large source from a pipe or other stream spools it into an unnamed temporary file. That path has its own copy of the rules for which temporary folder to use ($TMPDIR, else /tmp) and for writing every byte. The rest of the program already has these rules, and the two copies already differ: when a write makes no progress, the spool reports an I/O error, while the other code reports that the disk is full. I want the spool to use the program's single set of rules, so both places choose the same folder and report the same errors.

Today FileBytes::ReadStream reads up to kMapFrom + 1 bytes. If it got more than kMapFrom, it reads TMPDIR itself, falling back to "/tmp" when the variable is unset or empty, and opens that folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It then copies the stream into that file through a local WriteWhole loop, which retries on EINTR and throws through ThrowErrno with the folder name. The file that writes output already has the same three pieces, WriteAll, TemporaryFolder and OpenScratch, but they sit in an anonymous namespace, which is probably why this file grew its own copy.

I will move those three out of the anonymous namespace and declare them in the shared header beside ScratchFile, each with a short comment. ReadStream can then call OpenScratch for the spool descriptor and WriteAll for each chunk. WriteAll returns an errno instead of throwing, so the caller throws with ThrowErrno(error, TemporaryFolder()). The mmap failure is reported against TemporaryFolder() too. Because TemporaryFolder reads the environment again each time it is called, an error message names the folder as it stands at that moment. Nothing changes TMPDIR during a run, so this should not matter. Two things go away with this: the local folder string, and the <cstdlib> include, which only served getenv here.

There is one deliberate change in behaviour. A write that returns zero used to be reported as EIO, and it will now be ENOSPC, the same as the output path. The small-stream case and the case where the folder cannot take an unnamed file stay as they are: the spool descriptor is -1 and the stream is held whole in memory. A test should pin down four things. A stream longer than kMapFrom is spooled into the folder TMPDIR names. An empty TMPDIR falls back to /tmp. A zero-byte write from the fake system layer surfaces as ENOSPC with the folder in the message. And a failed open still keeps the whole stream in memory.